The processor's timer always fires every few milliseconds to push room settings to the engines, even when nothing has changed for a long time. That wastes message-thread work while the plugin sits idle. The timer should stay fast while parameters move, slow down once they stand still, and speed up again as soon as a change comes in.

Today the constructor starts the timer at a fixed pushPeriodMs of 5. On every tick, timerCallback returns early if autoUpdate is off and otherwise calls pushLeftRoomParameters and pushRightRoomParameters. The 5 ms period is only needed while a change or automation is moving. Once the room settles, it is just idle ticking. I want a small pacing helper held as a member after valueTreeState. It starts the timer itself, listens to the parameters and changes the timer interval. The constructor stops starting the timer, and timerCallback always reports the tick to the helper, even when autoUpdate is off.

The tricky case is threads. A change on the message thread can set the fast interval at once. A change from the audio thread must not touch the timer, so the next slow tick has to notice it, push it to the engines and go fast again. The test should check that the pace stays fast until settleMs of stillness and then slows. It should check that a message-thread change speeds it up at once. It should check that a change from another thread leaves the interval alone until one tick, which hands the change over to both engines. The fixed-answers test now expects movingPeriodMs.